On the solo winner screen, each row's description is drawn against a fixed column that ends 208 points from the bubble's left edge, and the reward starts at a fixed 228. When a description is too long, only that label is shrunk. In some languages this makes one row look smaller than its neighbours, so the list no longer reads as a list. The fixed reward column also ignores how wide the rewards actually are.

All description rows should share one font size. That size should be chosen so the longest text any row could show still begins inside its bubble, in every supported language. The columns should follow the bubble's width and the widest reward.

Today buildStarRow makes a label at kLabelSize and calls KVLabelFit::shrinkToWidth with kDescriptionOffset minus kDescriptionPadding. That scales only the label that overflows. The pearl row's title is never fitted at all. Rewards sit at kRewardOffset from the totem's left, whatever the bubble sprite or the reward text measures. The fixes are therefore a shared size and measured columns, and the first has to wait for the second: the fitting width depends on where the description column ends.

I'll compute the columns first. I'll build a KV_Bulle.png sprite to read its width, falling back to 0 if it is missing. Then I'll measure every reward a row might show with the new KVLabelFit::lineWidth at kLabelSize in kAmountFont: the "not obtained" word, kStarReward, and this win's pearl loot. The reward column starts kDescriptionPadding in from the bubble's right end, minus the widest of those. Descriptions end kColumnGap before that. Both offsets are stored as members so showNextRow and skipPresentation position labels from them instead of the constants. Because I measure the "not obtained" word in kAmountFont, that reward label should switch from PRODUCT_FONT_NAME to kAmountFont, so the measurement matches what is drawn.

For the size I want one value that does not depend on what this particular win found. Otherwise the same mission would render differently depending on stars. So the candidate set includes the pearl title both plain and with " x2", the speed text, and the secret and survival texts for all three status words. sizeToFitLines steps down from kLabelSize one point at a time until every line fits the width. If nothing fits, it logs and falls back to kSmallestLegibleSize, capped at the requested size.

An alternative would be to keep shrinkToWidth per label and then take the minimum scale across rows. That still draws at a scaled size rather than a real font size, and it only covers the strings actually shown. Fitting by font size with the label scale left at 1 gives crisp text and the same size for every outcome. makeLabel gains an optional size argument for this.

To avoid duplicating text construction, I'll factor the pearl title (with the doubled suffix) and the speed description into helpers. The fitter and the row builders then produce exactly the same strings. The speed text depends on the turn count, so it is fitted as it will appear. Edge cases: with no game model, turns fall back to 0 and the pearl score to 0. A missing bubble frame gives negative column positions, which is not great but will not crash. The pearl counter placement also moves into kvresults::placePearlCounter, which I'll pick up while I'm in the constructor. Fitting has to run before buildPearlRow, because the rows read m_descriptionSize. The header needs the new members and getters, and the <vector> include is needed.

Tests should replace the hard-coded 208 and 228 with getDescriptionEnd and getRewardStart. A new test should loop over the five languages with nothing found and check several things: the size is at least kSmallestLegibleSize, every description's font size equals that size times the content scale, each label's scale is 1, and each text's left edge lies at or right of its bubble's left edge.